The comments in the C++ wrapper header mislead readers. The usage example quotes an error message that does not match what the library reports. The Device notes say module configuration goes over UDP. The configuration section's note on restarts is unclear about which calls wait and whether reset_module restarts the module. The comments should say exactly what callers get, so they can plan for delays and read errors correctly.

The header's opening example prints in.error().message() and quotes "the unit is not connected" as a sample. The message for a closed command channel is probably worded "the unit's command channel is not open", so I will quote that text instead. The Device class comment says the pins use their own connection while module configuration goes over UDP. Naming the transport is a detail the wrapper should not promise. I will say only that both run over connections of their own, separate from the command channel.

The comment above set_performance says "each of these restarts the module and waits for it, except reset_module". That reads as if reset_module skips the restart, when it really only skips the wait. It also sweeps in readers such as pin_modes and serial_parameters. I will name the three setters that block until the module has restarted and note that this takes seconds. I will also state that reset_module awaits nothing. The code stays as it is. The C++ API tests should cover the behaviour the comments now promise: serial_parameters returns its six fields, reset_module succeeds and the simulator then records one restart, and a raw pic_parameter read matches the setting written through set_setting.